The day-by-day growth-rate step in the yearly computation is hard to follow and to check. The helper for it quietly overwrites each day's insolation value with its scaled form as well as writing the growth rate, and the last day repeats the same formula inline. The comment on the season-end test describes which day ends the season and when an end is withdrawn only loosely, and the daily loop has no explanation at all. I want one plain growth-rate formula used on every day, the insolation scaling visible where it happens, and accurate comments, with all results unchanged.

Right now `GrowthRate(I, P31, d)` takes the whole day arrays, multiplies `d.DL[I]` by `P31` in place, and then sets `d.GR_DOUBLE[I]` to `MIN1(d.GRTEMP[I], d.SM_DOUBLE[I])` times the scaled value. So a function named for the growth rate also has the side effect of changing the stored insolation. `LastDay` does not call it and writes `MIN1(d.GRTEMP[M], d.SM_DOUBLE[M]) * d.DL[M]` out by hand. The formula lives in two places, and the in-place change to `DL` can't be seen from the loop in `ComputeYear`.

I'll split it into two small pure functions. One returns `DL * P31`. The other returns `MIN1(GRTEMP, SM_DOUBLE) * DL` from three plain values. In the loop, the call site assigns both results explicitly: first `d.DL[I]` gets the scaled value, then `d.GR_DOUBLE[I]` gets the growth rate. `LastDay` calls the same growth-rate function, so the formula is written once. I could instead keep a single helper and just rename it. But then it would still mix two jobs and still need the arrays and an index. The pure form is easier to test, and the side effect stays in the loop where a reader can see it.

The scaled `DL[I]` must still be written back to `d`, not only used locally. Code later in the loop or after it, such as `CumulativeRate` or the output, may read `d.DL`, and that still needs a look. The order inside the loop also matters: `SM_DOUBLE[I]` is set first, then `DL[I]` is scaled, then the growth rate is computed. `SeasonEnd` and `Transpiration` then read `GR_DOUBLE[I]`. The loop runs only to `M - 1`, and `LastDay` uses `d.DL[M]` as it is stored. I keep that exactly as is so the numbers don't move. Whether the last day should also be scaled is a separate question that I'll look at on its own.

The comment on `SeasonEnd` needs tightening against the condition. The test fires when `I > BEG_GR1 + 14`, when both `GR_DOUBLE[I]` and `GR_DOUBLE[I - 1]` are below `VCR`, and when `ENDDEP == 0`. It then sets `ENDDEP = I - 1`. So the last day is the first of the two low days, and it is the second day that must be at least 15 days after the start. The withdrawal wording should say the end is undone when the running sum of that second day or a later one reaches `P[22]`, and that each new firing moves the end again. That part probably updates `END_GR1`, and I'll confirm it against the rest of the function body. I'll also add a brief note on `TemperatureResponse`. In `ComputeYear`, I'll explain that day 1 starts from `P[10]` and `P[23]`, which the yearly driver probably carries over from the year before. I'll list what each day does in order and mark the end-of-year moisture and snow as carried forward.

I also need to check that nothing else in the project calls the old three-argument `GrowthRate`. Its signature and meaning change, and any other caller would now have to do the scaling itself.

For tests, the key check is that `ComputeYear` gives the same values as before for a few representative inputs. That covers the season start and end days, `PINIM`, `SNOW_END`, the daily growth rates and the cumulative results, for both 365- and 366-day years. At the unit level, the insolation function should return `DL * P31`. The growth-rate function should return the smaller response times `DL`, including when the moisture response is the smaller one.